The INI fuzz target still exercises ParseWithLists, a parse path the record data reader no longer uses. That path, with its kept copy of the file's bytes, is being dropped. The fuzzer should instead cover the path the reader really uses, ParseHandingOutLists, so fuzzing keeps hitting live code.

Today the fuzzer parses the input with ParseWithLists for the "3x3" and "2x2" sections, reads the "3x3" list back, and writes the file out. ParseWithLists repairs the text itself and keeps its own copy of the bytes in the `source` member so the list lines can point into it. The record reader takes its lists through ParseHandingOutLists instead. With ParseWithLists, its `source` buffer and its equivalence test all going away, the fuzz call has to move or it stops building.

ParseHandingOutLists expects text that needs no cleaning. So I run RepairFileText into a local string first, and pass the cleaned string if anything was repaired, or the raw input if not. That matches how the header says callers must use it. The sink does nothing with the section index, key and raw value. Discarding them is fine here, because the aim is only that arbitrary bytes parse and ToBytes runs without fault. There is no ReadList check on the listed sections anymore, since those lines are no longer kept in the file. The `clean` string must last through the call, because the values handed to the sink are views into the parsed text. The ParseWithout part of the fuzzer stays as it is.